The description checker validates styles and attributes in a window description, but it never warns about controls that assistive technology cannot name. A control that takes clicks or keys and has no visible text and no tooltip reaches screen-reader users as an unnamed button or field. They cannot tell what it does. Authors only find out when someone runs a screen reader over the built window. The checker should warn about each such element, using the same role and name a screen reader would get, and suggest adding a "tooltip".

The checker walks each element. It checks styles and attributes against per-type tables that tablesOf builds once from a throwaway control made through VTLQControlRegistry, then recurses into "child". Nothing in the check looks at accessibility. Controls are now getting a caption, an accessible name (the caption, else the widget's tooltip) and, where Qt's own interface does not fit, a role of their own. So the question "what would a screen reader hear" now has a real answer the checker can ask for.

I want the answer from Qt itself, not a rule of my own about which types need names. Qt is what assistive technology talks to. The check calls QAccessible::queryAccessibleInterface on a widget and reads its role and its QAccessible::Name text. A hand-kept list of interactive types would drift as controls change roles: the switch now reports Button, the tab widget PageTabList, charts Chart, group boxes Grouping. Whether a role counts as interactive is decided by VTLQAccessibleControl::isInteractive, so the checker and the runtime share one definition.

That decision depends only on type, so it belongs in ControlTables as an interactive flag, computed once in tablesOf from the widget it already builds. The name depends on the element: its text or its tooltip. So for interactive types only, I build a second control from the actual element, query its interface, and warn when the Name text is empty. Non-interactive types such as group boxes and charts pay nothing. A missing interface (a null widget or no interface) gives no warning rather than a false one. One point still needs a look: for controls that Qt's interface serves, the name only reaches Qt through nameForAssistiveTechnology, which must run as part of reading the element. If the registry's create path does not run it, the check would warn on controls that do have text. The check runs alongside checkAttributes, before the recursion into children.

Tests should cover several cases. An interactive control with text gives no warning. One with only a tooltip also gives none. One with neither gets exactly the warning, at that element's path. A group box or chart with no text is not flagged. A switch whose captions are both empty is flagged.